The types that describe what is being asked live in the drill's namespace, even though the exam uses them too. These are the signal sets, the asking modes, the clock, and the Keeping outcome of a save. As a result the exam keeper and the progress store both reach into drill:: for them, and code outside the drill depends on the drill. These shared notions should sit in a neutral home so that drill and exam can both use them on equal terms. The progress store's interface and behaviour should stay the same apart from the names.

Right now the progress store includes "drill/clock.h" and takes a drill::Clock in its constructor. It hands out that clock from systemClock(). Its drill and exam methods speak in drill::DrillSet, drill::DrillMode and drill::Keeping. That holds even for the exam half: saveAnswer, saveTimeUsed and finishTicket return drill::Keeping, although they implement exam::ExamKeeper. The store's own bookkeeping also sits on drill types. The Written struct holds a drill::Keeping, writeNow and writeExamRecord return one, and knownCodes_ is keyed on drill::DrillSet.

The cause is that these types were born with the drill, when they are really about asking in general. Keeping is defined in the progress keeper header next to SessionRecord. That makes the exam depend on the drill's keeper just to name a save outcome. Moving them into an "asking" namespace breaks that tie. Keeping gets its own header there. The clock moves to "asking/clock.h", and the set and mode become asking::SignalSet and asking::AskMode. The new names also read better outside a drill. SignalSet says what the set holds, and AskMode fits an exam question as well as a drill card.

I could leave aliases in drill:: pointing at the new types, which would shrink the edit. I would rather not. Aliases would keep exam code spelling drill:: and hide the dependency the move is meant to cut. The store is one of the main users, so it should speak the new names directly. The types that really belong to the drill stay in drill::. Those are CardStates, Answer, SessionRecord, DrillChoice and the card state. So the header still includes the drill headers for them, and only the clock include is swapped.

In the source file the lookup and naming helpers move too. storedName, drillSetNamed and drillModeNamed become asking::storedName, asking::signalSetNamed and asking::askModeNamed. choiceOf still builds a drill::DrillChoice from the looked-up set and mode. The stored text in the file must not change: the names written to card_set and mode columns are what older files already hold. So I need to check that the moved storedName tables give the same strings for every enumerator. The same goes for the parse functions, which must accept them back. The CodesOfSet function type now takes an asking::SignalSet. Whoever builds it (the code book and flags side) has to follow, and that still needs a look. The same is true of the other ProgressKeeper and ExamKeeper implementations and of the fakes in tests.

The saveAnswer declaration now runs past the line length once the namespace is longer, so it wraps. That is formatting only. The comment in the progress keeper header that points to Keeping::Pending has to name asking::Keeping::Pending. Nothing about the order of the enumerators or the meaning of Saved, Pending and InMemory should change. writeWaiting still defaults to Saved.

For tests, the existing progress store tests switch their using-declarations to asking::AskMode, asking::Keeping and asking::SignalSet. They should then pass unchanged. That is the real check that behaviour is untouched. The round-trip test records answers in several sets and modes and reads them back in a new store. It pins the stored names: if any name changed in the move, cardStates for that set would come back empty. The check that lastChoice returns the second session's choice pins the parse path through signalSetNamed and askModeNamed.